Four table widgets (RecordTable, DevItemTable, NodeTable and HistoryTable) each carry their own copy of the same selected-row tinting logic. I want a single shared definition of the tint, so that any later tweak to opacity or text colour applies to all four tables alike and cannot drift apart.

Today each table's applySelectionColors reads the application palette and takes its Highlight colour. It sets the alpha to 0.42 when Theme::isDark reports a dark palette and to 0.2 otherwise. For the Active and Inactive groups it writes that tint as Highlight and copies the app's Text colour into HighlightedText, then sets the result as the widget's own palette. The bodies are identical in all four tables; only the comments differ. That sameness is the reason to pull them into one helper, and the comments explain the purpose: selected rows keep their bars, badges and the green "Restored" text readable.

I'll add a free function, applySelectionTint, that takes a widget pointer. Each applySelectionColors becomes a one-line forward to it. I'm keeping the member functions rather than removing them, because the constructors and changeEvent probably call them on palette changes. Keeping them means those call sites stay untouched. The Theme and QApplication includes may now be unused in some files, which still needs a look. A test should check that each table, in both light and dark palettes, ends up with the same Highlight alpha and HighlightedText colour as before.